When the swarm carrier's pitch and spread move every sample, the processor first sets the new frequencies on the bank and then steps it, which takes two passes over the oscillators per sample. It should take one pass and give bit-identical output. This is the hot per-sample path.

Today `Carrier::process` in Swarm mode returns `bank.process()` scaled by a literal 1.2f. The processor calls `modulation.apply(left)`, which for a swarm updates the spread and probably the frequency through the bank's setters. Those setters recompute ratios, frequencies and increments for every group. Then `left.process()` walks the groups again to step the phases. I want the modulation path to call a fused bank routine that recomputes the law and steps in one loop. It then has to apply the swarm gain itself, because it bypasses `Carrier::process`. A bare 1.2f copied there could drift apart from the one in `process`, so I am giving it a name, `kSwarmGain`, on `Carrier` and using that name in both places.

The awkward case is a drift step falling on the same sample. There the order has to stay law, drift, then step, so that sample falls back to the setter-then-process order. A test should compare the fused and stepwise banks bit for bit. It should cover phases, frequencies, increments and drift_counter, with and without drift, across several group counts.